Exporting a large Oracle spatial query to a shapefile is slow. Every row costs map lookups for each attribute and fresh coordinate arrays for each geometry. Also, a query with no attribute columns gives a DBF with no fields, so readers show no features. Writing rows should be faster, and such exports should show their features.

Today the writer holds `_dbfPositions` and `_dbfTypes`, both maps keyed by field name. So every row probably looks up each column name twice to find the DBF index and type. Each geometry conversion probably also builds its own coordinate vectors. I want one ordered `FieldInfo` list, built once when the DBF fields are defined. Each entry carries the Oracle position, Oracle type, DBF position and DBF type, so the per-row loop only walks a vector. Creation-time settings such as the date format and the ignore flag get cached, so rows do not read `g_args` again. A `tvShapeBuffers` struct is kept on the writer so the x/y/z/m, part and ring arrays are reused from one geometry to the next instead of reallocated. I keep the existing maps rather than removing them, since other code may still read them; that still needs a look.

A query with no attribute columns yields a DBF without fields. That cannot hold records, so readers drop the shapes. I add an FID field holding the record number, tracked by `_fidField`. Tests should cover three things: a geometry-only query where each feature's FID equals its record number, attribute values matching the previous output, and mixed geometry types in a row where reused buffers leave no stale coordinates.